The cable delivery descriptor module in the SI layer currently carries every channel-list format's names for the DVB-C modulation and FEC codes: libdvbv5, zap, VDR and VLC spellings, plus the Linux kernel's values. The exchange code and the emulated frontend both reach into it for those names. The SI layer should describe only EN 300 468, with each format and the kernel mapping owning their own spellings. Files written and read in every format must stay exactly as they are now. The UTF-8 validation and encoding now private to the exchange support code should be available to other code as well.

Today the exchange support file defines thin wrappers over the SI descriptor tables. `Modulation(code)` and `Fec(code)` look the code up with `si::FindModulation`/`si::FindFec` and fall back to the table's first entry, which is automatic. The reverse lookups `ModulationByDvbv5`, `ModulationByZap`, `ModulationByVdr`, `ModulationByVlc`, `FecByDvbv5`, `FecByZap` and `FecByVdr` scan `si::ModulationCodes()`/`si::FecCodes()` with a span-based `Find`, comparing against one column of a shared struct. So one record type in the SI module has a column for each exchange format and one for the kernel. Adding or changing a format means editing the descriptor code, and the emulated frontend pulls in `si/descriptors/CableDelivery.h` just for the kernel value.

I want each format to hold its own small table of code and name pairs, with the automatic entry first. Two templates in the header can serve every format: one that spells a code, falling back to `table[0]`, and one that turns a name back into a code, returning nullopt when the format has no such name. That keeps the existing fallback rule without a shared struct. I could instead trim the SI struct, or keep the per-format lookup functions and move their data. But both leave one central place that knows every format. Templating on the name type lets VDR use `unsigned` numbers and dvbv5 use `const char*`, and the comparison works for the read side too: a `string_view` compared with a `const char*` compares contents, so dvbv5 names still match by text.

The tables have to reproduce the old spellings exactly. For VDR, automatic is 999 and "none" is 0. Code rates are their digits, so 9/10 is 910, and FEC code 15 is none. For dvbv5 they are "QAM/AUTO", "AUTO" and "NONE". An unnamed code must still be written as automatic, and an unknown name read from a file must still fail with the same messages. The zap and VLC readers and writers use the same removed functions, so they need their own tables too. The kernel mapping moves to a cardlib header. I need to check that an unknown code there still yields `QAM_AUTO`, as the old `KernelModulation` did.

The UTF-8 part is separate. `ToUtf8` strips byte order marks and checks the text with `Utf8SequenceAt`, which rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. If the text is valid it returns it unchanged; if not, it re-encodes every byte as ISO-8859-15 via `Latin9`. I'll move the checker and the encoder into the framework as `fw::IsUtf8` and `fw::AppendUtf8`, and `ToUtf8` will call them. The shared checker has to reject exactly the same inputs, or some files would switch between being passed through and being re-encoded. The old encoder only writes up to three bytes. That is enough for Latin-9, whose highest value is the euro sign, so a more general framework encoder changes nothing here.

Besides the exchange files and the emulated DVB, anything else that includes `FormatSupport.h` for the si aliases needs checking. The header now needs `<cstddef>` for `size_t` and no longer includes the descriptor header. If the SI module drops its format columns, other users of those fields have to be found.

Tests should check, for each format, that every defined modulation and FEC code round-trips through export and import. An unnamed code such as modulation 0 or an undefined FEC should export as automatic, and unknown names like "M7" or "QAM/512" should be rejected with the same error text. For UTF-8, valid multi-byte text, an overlong form, a surrogate, a truncated sequence, and Latin-9 bytes such as 0xA4 should all come out as before.